Several kill tests, including the personnel roster rebuild test, each hand-roll the same loop that writes a table's live records into a snapshot string. Every kill test should build that snapshot the same way, from one shared place, so their formats cannot drift apart.

The check lambda in the roster test opens "rsk\\hmc.edb" and returns early with "cannot open: " plus the error if the open fails. It then writes the field names joined by "|", a newline, and then scans the table itself. The scan skips deleted records and writes each live record's fields joined by "|", one record per line. The chart kill test had the same loop and now calls a shared LiveRecords, declared in the kill-test helpers, that does exactly this scan, so I am replacing the inline copy here with a call to it.

The output has to stay byte-for-byte the same. Otherwise snapshots taken before and after a kill could compare differently for reasons unrelated to the kill. The header line and the newline after it stay in this lambda, followed by LiveRecords(t). I keep the early open check here, so the helper's own cannot-open branch, with its trailing newline, never runs for this test. That leaves the error text unchanged. The existing KillAtEveryStep and ExpectEveryKillLeftBeforeOrAfter calls keep pinning that every kill leaves either the old or the new state.